The panel benchmarks keep their spectrum panel, a widget, in a function-local static that lives until the process exits. By then the QApplication that owns the GUI is probably already gone, so the widget is destroyed without one, which risks a crash or an unclean exit after the numbers are printed. The panel's drawing entry point has also been renamed to `plot_spectra`, which breaks the benchmarks' build. I want each benchmark's widget to be built and destroyed while the application still runs. The costly million-point store should still be written only once for all benchmarks.

Today `fixture()` returns a static `PanelFixture` that bundles everything: the temporary folder, the database, the `DisplayState`, the rows read back from the store, and the `SpectrumPanel`. It is built lazily on the first benchmark and torn down with the other statics at exit. For the database and the folder that timing is harmless. For a QWidget it is not, because it runs after the QApplication, which the benchmark's main probably creates on the stack, has been destroyed. The panel's state callback also captures `this` of that static, so it is tied to the same lifetime.

My fix is to split the bundle by lifetime. The widget-free parts (folder, database, state and rows) go into a separate static store, built once through an accessor. Writing a million points is the expensive part, and none of it needs the application to still be running when it is destroyed. A new per-benchmark `PanelFixture` is a plain local inside each benchmark function. It holds a reference to the shared store and its own panel, so the panel is resized, shown, has events processed and is destroyed within the benchmark, while the application still runs. I could instead destroy the static panel by hand at the end of main. But that leaves a static widget that is easy to misuse, and the local fixture states the lifetime directly. For the state callback I copy the store's `DisplayState` into the lambda by value rather than capturing `this` of a short-lived fixture. Nothing changes the state during a run, so a copy is enough and leaves nothing to dangle.

Because the panel now lives only as long as one call of a benchmark function, the setup cost (construction, `show`, `processEvents`) is paid on each such call, outside the timed loop. So it should not affect the measured times. The rows are read from `f.store.rows`, and the draw call must follow the panel's rename from `_plot_spectra` to `plot_spectra`. `update_spectrum_view` keeps its name.

To check this, the binary should run both benchmarks and exit cleanly, with no warnings or crash on shutdown. The item counts should still be reported as iterations times `PANEL_POINTS`.